When a window's created handler stops a declared timer (for example by setting its interval to 0), the timer still starts and ticks right after the handler returns. Declared timers should already be running when the created event fires, so the handler can stop them or change their interval and have that stick.

In `WindowImpl::start()`, `raise(Event::Created, ...)` runs first. Only afterwards does the loop over `records_` call `start()` on every `QTimer` whose declared `decl.interval` is above zero. That check reads the declared interval, not the timer's current one. So if the created handler calls `setInterval(0)` on a timer, the loop starts it again anyway, and it probably ticks. Any stop the handler asks for is undone.

My fix is to start the declared timers before raising Created, so the handler sees timers already running and has the last word. I prefer this to making the loop check each timer's live state after the handler. Reordering keeps the rule simple: timers run from creation. There is one edge case. If the handler destroys or closes the window, the timers are already running, so I need to confirm that teardown stops them. Tests should pin down two things. First, a handler that sets the interval to 0 gets no ticks, and the interval then reads 0. Second, with no such handler, a timer declared at 10 keeps interval 10 and ticks.